Today the user activity's idle time on Linux comes only from ext-idle-notify-v1 among Wayland protocols, so KDE Plasma compositors that offer only the older org_kde_kwin_idle fall through to other sources. Asking the D-Bus services can also start one, such as GNOME's screen saver wherever gnome-shell is installed, through D-Bus activation. Support the KDE protocol as a fallback, never start a service just by asking, and keep the header documentation of CreateUserActivity accurate.

The comment on CreateUserActivity lists the idle sources in order: the compositor's ext-idle-notify-v1, GNOME's Mutter idle monitor, the freedesktop screen saver's GetSessionIdleTime, then the X server's MIT-SCREEN-SAVER extension. The saver and lock state come from the X server and the screen saver services plus logind's LockedHint. With the Wayland source now also taking org_kde_kwin_idle when ext-idle-notify-v1 is missing, the first entry must name both, with ext first. The order in the Linux CreateUserActivity stays the same.

The second point is a promise that callers and packagers rely on. A call sent to a name with a service file but no owner makes the bus start that service, so every call to these services has to be made without auto-start. That code still needs checking call by call, and the comment should say plainly that a service that does not run tells nothing. The test pins down two things. With service files on private session and system buses that leave a mark file when run, reading idle time falls back to X11 and no marks appear. An explicit StartServiceByName then does leave all four marks, which proves the files work.